Saving a file in record mode without record decoding, where the entry's record number is the absolute start sector, has four problems today. A copy stopped by the user still leaves a half-written file that is counted as saved. A read that runs past the end of the source is not reported. A failed target creation gives no reason. Write failures are only noted as a path. Saved files should be complete or clearly flagged, and stopped ones should not count as saved.

SaveContiguous creates the target and copies `size` bytes from `entry.recordNumber` with CopySourceRange. It then calls CountSavedFile with `copy.written` whether or not the copy was stopped. On a stop it only sets `run.summary.stopped`, so the partial file stays on disk and is counted. The copy is given no end for the source, so nothing records that the data ran past it. The note for a failed target creation carries only the path, and a write failure is just a kWriteFailed note.

I want this engine to handle stops and failures the same way the extent and FAT engines do. CopySourceRange gets the job's source end (JobSourceEnd) and a FileDataTally that records what could and could not be read. A write failure goes through FailWrite. A stop goes through DropStoppedFile, and the function still returns false, which the tree walk takes as its answer when the file is the top entry. A completed copy goes through FinishFile with the size, the start sector and the tally. Here FinishFile's note kind is kRunsEndBeforeSize, since in this mode the data is meant to be one run and reaching the end early means the run is shorter than the file. Target creation failures now pass `file.lastError()` with the note. I considered keeping CountSavedFile and adding checks around it, but that would make this engine differ from the others again.

The progress callback is unchanged apart from being passed after the new arguments. I still need to check what DropStoppedFile and FinishFile do with the file handle and the totals. Tests should cover four cases: a stop mid-copy leaves no saved count and returns false; a start near the source end produces the run-end note; a write failure returns true; and zero-size and large files still finish cleanly.